Whole numbers in the decimal parser's value step go through a branch of their own, though the general paths already give the same result for them. That extra branch costs time in a hot routine. Remove it without changing any parsed value.

Today decimalValue first tests frac == 0 and converts m through double to float. Otherwise it multiplies by DecimalInvPow10[frac] when m < 2^24 and frac <= 8, or else divides by DecimalPow10[frac]. The whole-number test is redundant. DecimalInvPow10[0] is 1e0, so m times 1.0 is exactly the double of m, and the float result is the same. I'll drop the branch and add a comment saying that whole numbers take the first way too. That means one fewer compare on every number with a fraction, which fits the other speed work on the digit loops.

Whole numbers with m of 2^24 or more now take the division path instead. That path divides by DecimalPow10[0], which I expect is 1 and still need to confirm. If it is, division by 1.0 is exact and nothing changes. The neg handling after this point is unaffected. A test should check that whole numbers give bit-identical floats, both below and above 2^24 and near the 15-digit limit that the callers apply, and also for zero and for negative values.